The statistics code lives on a single `Stats` class whose methods are really free-standing operations: the snapshot, the charts, the probes. Callers must go through one catch-all header. Split these operations into focused headers under a namespace, so each caller includes only what it uses and the pieces can be tested apart.

Today this file defines `Stats::get_stats()`. It reads the head entry of "stats" through `readHeadEntry`. When there is none it returns an empty `StatsItem().toJson()`. Otherwise it fills in tallies such as `total_alerts` and serializes the item. The method uses no class state, and neither do the histogram, probe or chart methods in the sibling files. So `Stats` is only a namespace in disguise, and `stats/Stats.h` ties all of them together. I'm turning each group into free functions in namespace `stats`, each with its own header. For this file that means including `stats/StatsSnapshot.h` and wrapping the file in `namespace stats` around the existing anonymous namespace. `readHeadEntry` stays file-local. The body of `get_stats` is untouched.

The probes file and the series file get the same treatment. Every caller that writes `Stats::get_stats()` or similar needs a look so it switches to `stats::` and the narrower header. `Stats.h` probably goes away. A test should pin down that `stats::get_stats()` returns the default item's JSON when "stats" has no head entry. It should also check that `total_alerts` is filled in otherwise.